The coverage check in the CLI can report hundreds of thousands of unannotated grammar entries. Today it collects their names into the asked list one at a time, and that list keeps growing and recopying its storage as it goes. The names should be gathered without that repeated growth, because this is slow on big grammars. The list must still keep every name exactly as given and in the same order.

Today CoverageCheck walks the grammar once and calls asked.Add(entry.Name()) for each entry that is not Annotated. Nothing tells the NameList how much is coming, so its storage for the names and their text probably grows many times on a large grammar, copying what it already holds each time. I can count the unannotated entries and the total bytes of their names up front with a second, cheap pass. Then I call asked.Reserve(names, bytes) once before the real loop. Walking the entries twice costs much less than repeated reallocation. It also beats guessing a capacity from grammar.size(), which would over-reserve text when most entries are annotated. Both passes use the same skip condition, so the counts match exactly what gets added.

Reserve has to behave as a hint. If a caller reserves too little, or adds after reserving, later Adds must still grow correctly. That calls for a test in which Reserve happens partway through, with room for only some of the names that follow. The names should include some longer than the text's initial room, so the text grows many times. The test then checks that the list equals every name in order.